Reading a data packet always throws away the rows it marks as deleted, so a table loaded from a file has no way to show deletions. Exports now need to carry a deletion, meaning the row's owner and code, to the other side as a deleted row. The receiver must be able to load those rows. It must ask each row whether it is deleted, inserted or unmarked, and tell the writer which state a newly appended row has.

The default load must stay as it is, so that older readers still see only current rows. Loading through `PacketTable::RowView::WithDeleted` should also return the deleted rows.

Today `PacketReader::Load` is built from the source name alone. `currentView()` builds the rows in ROWDATA order. An original is replaced in place by its newest modified version, and modified versions are not listed twice. Any row that the existing deleted check flags with state 2 is dropped. `endRow()` always starts the packed record with flags 0, so nothing about a row's state survives into the table. Even if I let deleted rows through, `rowState()` could not report them.

I need two things. First, the reader has to know, per load, whether deleted rows are wanted. Second, each packed record has to carry a deleted flag. A row can be deleted in two ways. It can have a `RowState` attribute with bit 2 set, which is the case when `state_ >= 0`. Or it can have no attribute while the change log in PARAMS says it is deleted. Other producers write the second form, and the reader is meant to be lenient about them.

I will pass `keepDeleted` through the `Load` constructor. All four places in `readUtf8()` and `read()` that create a `Load` will forward `keepDeleted_`. In `open()`, right after `readChangeLog`, I will walk the change log in triples. Only the first triple per row counts, which matches how `currentView()` decides a row's state. I will collect the rows whose flags have bit 2 into a sorted vector. Then `endRow()` can check with a binary search on `rowNo_`, but only when the row has no `RowState` attribute, and set `kRecordDeleted` in `beginRecord`. I could compute deletedness later, inside `currentView()`, where the deleted check already exists. That would not help, though. The flag has to live in the packed record, because `rowState()` and the writer read it from there, and the record is built in `endRow()`.

For the view, I will not put deleted rows back at their ROWDATA positions. When they are kept, I will append them after the current rows, taking every row that is not consumed and is deleted. This leaves the default view and its order exactly as they are. Originals that were replaced, and modified versions already merged, stay out because they are consumed. The loop runs only when `keepDeleted_` is set, so the default read is unchanged. The triple loop bound `t + 2 < size` ignores a trailing incomplete triple. I must cast `rowNo_` to `int64_t` for the search. A row whose first logged state is not a deletion must not be marked by a later triple.

Outside this file, `PacketReader` gets an optional `keepDeleted` argument that defaults to false. `loadFromFile` and `loadFromString` take a `RowView`. `PacketTable` gains `rowState()` and `setRowState()`, and `post()` packs `kRecordDeleted` when the appended row is marked deleted. The writer must emit `RowState="2"` on deleted rows and `n 0 2` in the change log, just as it already does with 4 for inserted rows. A row without flags stays unmarked. Whether `runDirect` reaches `endRow()` and the keep-deleted logic the same way the document parse does still needs a look.

Tests should pin down several things. A packet written with a deleted row must read back empty by default. With `WithDeleted` it must give one row whose `rowState()` is `Deleted` and whose owner and code values are intact. A packet with no `RowState` attribute but a change-log entry of state 2 must be recognised as deleted. Kept deleted rows must come after the current rows, and a modified original must not appear twice.